In the Change Password window, the current user's name is shown in a plain bold label. A very long name can push the window wider than the screen. The window should stay on screen and the name should show either whole or as its beginning ending in "…", and changing the password must still work.

Right now `boldLabel` always makes a plain `QLabel`, and `Label6` holds the user's name in it. A plain label asks for the full width of its text, so a long stored name probably sets the dialog's minimum width beyond the screen. The project already has `NameLabel`, which the invoice window is moving to for its name labels. It shows a stored name whole, or its start plus "…" when there is no room. I'll reuse it here rather than eliding by hand in the dialog, which would have to redo the work on every resize.

I'll give `boldLabel` an optional `name` flag, defaulting to false, so captions stay plain `QLabel`s. Only `Label6` passes true. Bold is still applied to either kind, and `text()` should still return the full name, which I should confirm. The test should store a very long user name and check three things: `Label6` reads the whole name, `cutName` reports no fault, and the frame fits in the screen's available geometry. It should then change that user's password successfully.